The match fuzzer only checks that nif_filt_match does not crash on the frames it is given. It never checks the answers. The matcher now has a fast engine, nif_filt_match and the new nif_filt_match_batch, beside a simpler reference engine. The fuzzer should make the two engines agree on verdicts, out-values and log lines for every cut of the fuzzed frame, and abort on any difference. It should also fuzz filter trees that arrive as raw nodes and pass nif_filt_check, not only the fixed compiled filters. Without this, a wrong answer from the fast engine goes unnoticed.

Today the harness takes the link type and the link-header option from the first byte and treats the rest as one frame. It copies the frame into a buffer padded to 16 bytes and calls nif_filt_match on each precompiled filter, ignoring the results. So it finds crashes and out-of-bounds reads, but not wrong verdicts or wrong layer, proto and skip values. The fast engine is the one worth checking, because the reference engine exists only so that tests and fuzzers can compare against it.

The shared test helpers already compare the engines: zeriza_test::Cuts builds the cuts of a frame, and zeriza_test::engines_disagree returns a non-empty description when the engines differ. The capture-file test uses them on real frames, so the fuzzer should use them too rather than grow its own comparison. I'll have a small agree() helper call std::abort on disagreement so libFuzzer records a crash. It also calls fuzz::quiet() again, probably because a comparison can turn logging back on. I cut at up to 64 bytes, which should reach past the headers the atoms inspect in short fuzzed frames. The capture test uses 128 for real frames.

For wider coverage, I'll use byte 1 as a mode switch. With bit 7 clear, the frame starts at byte 2 and runs through the existing filter list. I'll add two simple atoms to that list, TCP SD=80 and IP SRC=10.0.0.0/8, so single-atom paths get exercised. With bit 7 set, bits 0-1 give one to four nodes of NIF_NODE_SIZE bytes each. These are copied into a properly aligned std::vector<filt_node> rather than used in place, and checked with nif_filt_check. Only trees that it accepts are matched, because the matcher's contract is for checked filters. Feeding it unchecked trees would turn the engine comparison into noise. Taking raw nodes rather than fuzzing filter text tests the engines on tree shapes the parser might never produce.

Edge cases: the input now needs at least two bytes, and the node mode returns early when the input is shorter than the nodes it declares. An empty frame after the header is still valid, and Cuts should handle it. The padding buffer goes away, because the batch call is meant to work on exactly the frame bytes: it reads nothing at or past each length.

Other things that must change: the seed corpus generator has to write the new second byte. Zero selects the compiled-filter mode for the existing match seeds. It should also emit a few seeds in node mode, with real compiled atoms as the nodes, so the fuzzer starts from valid trees. The capture test should check the engines on every real frame and its cuts, with a floor on the number of comparisons so the test cannot pass vacuously.